A pause written to pause.json records only one end time and a reason. When a hold asked for with `tarnel pause` meets the usage window's hold, there is no telling later whose hold it is or when each part ends. The pause record should keep both ends, survive a restart, and let status report which hold stands.

Today Pause::toJSON writes schema_version, paused_at, resume_at, reason, source_session and targets, and fromJSON reads only those. The daemon is about to act on `tarnel pause`/`tarnel resume` requests and to replace a pause in force when a manual one meets a usage one. So the record needs two optional ends, manualUntil and usageUntil, in Pause, and resumeAt stays the overall end. I write each key only when it is set, so records from older daemons and usage-only pauses look as before. On reading, a missing key or a non-finite number leaves the field empty instead of carrying NaN or infinity into status arithmetic.

Reading goes through JSONCoerce::toDouble over a small pair list, so both keys follow one rule. The status report then derives a kind of "usage", "manual" or "manual+usage" and prints both ends. The Pause struct needs the two std::optional<double> members. Tests should round-trip each combination, check that an unset field writes no key, and check that an older record without the keys reads back with both fields empty.